The organizer's file list writes the Size column unit as a fixed English "KB", while the Modified and Created times already come from the language file. Translators cannot localize the unit. The size text should take its form from the loaded language, and a test should cover this.

CFileItem::GetSizeText gives no text for folders. For files it rounds the byte count up to whole kilobytes, formats that with FormatThousands, and appends a literal " KB". That suffix is the only untranslatable piece left in the list row, because the time columns already follow the string table. My plan is to fetch a format string through UiString, with "%s KB" as the fallback, and put the formatted number into it with FillPlaceholders. That needs the MessageFormat include. Looking up only the unit word and concatenating it would also work, but it hard-codes the order and the space. A full format lets a language place the number after the unit or drop the space. The folder case and the rounding stay as they are.

For the test, I extend the existing OrganizerDialogTexts case that loads the marked language and checks the Modified and Created texts. It should also assert that GetSizeText on a photo comes back marked. That shows the size string now passes through the table, not the English fallback.